The link test bench still writes port and line settings into the radio document state, and it builds the band layout by hand. Port name and baud rate now belong to the program settings, not the document. The bench should configure itself through the settings and the shared test helpers, so it keeps compiling and follows the same model as the other link tests.

Right now the TBench constructor sets Db.All.PortName and assigns Db.All.Bands directly, with 400–480 and 136–174 MHz plus two empty bands. Its ResolveLine stub takes a const TALL& and copies all.BaudRate. Elsewhere the port name and baud rate are moving out of TALL into a separate TSettings held as Db.Settings, and the ResolveLine callback now takes const TSettings&. So the bench has to set Db.Settings.PortName, and the lambda has to take the settings and read settings.BaudRate. TLinkSession and the fuzzer need the same edits.

For the bands, the other tests switch to helpers from the shared state fixture instead of poking Db.All fields, probably so that the document's modified flag and state stay consistent. I'll include that fixture header and call the first-two-bands helper, with a comment naming both ranges so the intent stays readable. I need to check that the helper really sets exactly those two ranges in that order, because the power table exchange tests likely depend on the band layout.